The services panel shows its live-source lines from a fixed, compiled-in list of sources, and can optionally put a switch box above each one. Users can now add their own sources through description files, and they switch sources on in the options dialog's "Sources" page. The panel should show a line for every source the latest search asked, built-in or user-made, whatever script its name is written in. It should also warn about each user description file that was refused, so that a broken file does not simply disappear without a trace.

The health list fixes the number of its source lines at construction. It keeps an array of SourceCount labels, with an optional array of QCheckBox switches that depend on a constructor flag. It adds all of these to the layout before the stretch, hides the lines, and later ShowSources walks the same compile-time Sources table, shows each line whose source was asked and labels it with Sources[i].Name. Now that the engine holds a runtime list of sources (FSources, built from a TSourceSet that can refresh), the count is unknown when the widget is built and can change between searches. So a fixed array cannot describe it.

I'll change the source lines to a vector that grows on demand, plus a second vector for refused description files. ShowSources takes the source list, the health and a vector of asked flags, and caps the work at the smallest of the three sizes, so a mismatch during a refresh cannot index past any of them. Lines beyond that count, or for sources not asked, are hidden rather than deleted. That keeps the labels stable, and SourceLine can still hand one out. SourceLine returns null for an index the list hasn't grown to yet. The switches go away because switching now lives on the options page, and the constructor loses its flag.

The ordering needs care. New labels are inserted, not appended, because the stretch must stay last. Source lines must also sit above refused lines. When I grow the source vector I insert before the stretch and before all existing refused lines. When I grow the refused vector I insert just before the stretch. Refused lines always show in the warning colour with a "refused: " prefix and the fault's text. User sources may name themselves in any script, so ShowLine should build its text with QString::fromStdString over AsUtf8 of the health text, not ToQt. The refused text gets the same treatment. This relies on AsUtf8 turning the text into UTF-8, which still needs a look. I also need std::algorithm for the initializer-list min.

Callers that passed the switch flag, or used Switch(), must move to the options page. Callers of ShowSources have to pass the engine's source list and refused faults. The header also needs new includes for TSource and TDescriptionFault.

Tests should pin down several things. Lines grow when more sources arrive, and only the asked ones are visible. A shorter list hides the extra lines. SourceLine returns null past the grown size. Refused lines appear below every source line even when the source lines grow after them, and they carry the warning colour and the prefix. A non-Latin source name shows correctly.